Refreshing the index statistics of the value table can fail when the database user does not own the tables. Today that failure stops the work at start or around an import. It should be tolerated instead: the old statistics are kept and work continues, since only lookup speed depends on them.

Today ActualizeazaStatisticiIndecsi does the whole refresh itself. It opens a transaction guard on m_tr, consults StatisticiDeRefacut and rewrites the catalogue statistics when an entity table has more than doubled. It runs at start and around an import. When the connected user does not own the tables, the server refuses the statement and the EEroare propagates. A step that only affects speed then breaks startup or an import.

I move the existing body into a private RefaStatisticiIndecsi. The public method wraps that call and swallows EEroare. The transaction guard stays inside the body, so a failure unwinds and rolls back before the catch runs. I catch only EEroare, not everything, and swallowing it costs nothing because a lost connection or a signal will surface again on the next statement. I also extend the header comment to say when the method runs and that a failure keeps the old statistics. A test should show that a non-owner user gets through start and an import without an error, with the statistics left unchanged.